The shared test helper header for the frmTQ614 screen tests is doing too much. It declares the screen fixture and also carries a full modal-window watcher, which drags Qt application, timer and function headers into every suite that includes it. The watcher should live in its own header so each file pulls in only what it uses. Its behaviour and the tests' results must stay the same.

Right now this header defines PantallaDePrueba together with VigiaModal. VigiaModal polls every 10 ms through a QTimer and checks QApplication::activeModalWidget(). For each new modal it counts it in m_abiertas and runs the action if one was given, otherwise it hides the window. A modal still open more than 5000 ms later gets hidden too, so a broken test fails instead of hanging. Because of that code the header needs QApplication, QElapsedTimer, QPointer, QTimer and <functional>. PantallaDePrueba itself probably needs none of them. The test suites are also being trimmed right now, with merged cases and inlined helpers, so the moment is right to split the helpers apart as well.

I'll move VigiaModal unchanged into a separate VigiaModal.h and drop the five includes it alone needed. For now I'll have this header include the new one, so every test that builds a VigiaModal through this header still compiles without edits. Copying the class keeps the 10 ms poll, the 5-second cutoff and the open-window count exactly as they are. Pointing the suites at the new header directly can come later. There is no new behaviour to test. The check is that every suite still builds and the modal-driven tests still pass, and still fail rather than hang when a dialog is left open.